The MIDI device layer is only a placeholder. Setting the input mask or output name has no effect, starting it opens nothing, the device menus stay empty, and messages the sequencer queues for MIDI out are thrown away. So no external keyboard can play the synth, and nothing the sequencer sends reaches a MIDI device.

Every input marked '1' in the mask should open and pass its messages to the synth. The output chosen by name should open, falling back to the first device when the name is missing. Queued messages should go out once the MIDI-out clock reaches their sample time. The input and output menus should list the devices and check the active ones.

Today every method is an empty body. SetInputMask, SetOutputName, Start, CloseAll, BuildMenus and QueueOut all return without doing anything, and the header still calls the class a placeholder. Nothing keeps the mask or the name, and nothing is written back to the MIDIDeviceIn and MIDIDeviceOut settings in g_GlobalData. I have to build the whole thing, but keep the existing call shapes so callers still compile. The one exception is Start, which now returns whether inputs and output opened.

I'll route all device access through an os::OMidiPorts object. It defaults to os::SystemMidiPorts(), and SetPorts can replace it, so a test can use fake ports that record which names are open and what was sent. Input and output lists are cut to 32 entries, because only that many have a mask character, a slot and a menu row. The mask starts as 32 '0' characters. SetInputMask accepts text only when it starts with '0' or '1', copies at most 63 characters, and always mirrors the mask in use into the setting. ToggleInput pads a short mask with '0' up to the index before flipping, so the flip never leaves a terminator in the middle. OpenOutput looks for the stored name and, if no device has it, opens device 0 and takes that device's name. An input that fails to open stops the loop and reports the port's error text, and the inputs opened before it stay open.

Output timing is the delicate part. QueueOut runs on the audio thread and FlushOut on a 1 ms timer thread, so I'll use a single-producer, single-consumer ring with acquire/release indices. When the ring is full, QueueOut drops the new message and counts it in droppedOut. Overwriting instead would make write equal read, so the ring would look empty and every queued message would be lost. FlushOut advances the out clock by sampleRate/1000 each tick. It sends a message once the signed difference between the message time and the clock is no longer positive, which handles a clock that wraps past 2^32 and a clock the sequencer sets "below zero".

Changing the output must not free the device while a flush is sending through it. Closing and swapping the output take outputLock, and FlushOut only uses try_to_lock: if the lock is busy, it skips that tick rather than block the timer. The timer callback also guards itself with an atomic flushBusy flag, so two ticks never run FlushOut at the same time. CloseAll closes the inputs first, then stops the timer, then closes the output.

Other code needs checking. The header needs the new declarations, including the out-clock accessors. CUIMenuResource::SetItem must accept kMenuItem and kMenuDelete rows. CSynth::ProcessMidiMessage and CMIDIQueue::ClockMs must exist with the signatures I call. The command code probably calls ToggleInput and SelectOutput from the menus. In the menus, row i+1 stands for device i and rows past the last device are deleted. Output rows are checked by name, and input rows by the mask.

The tests should pin down these behaviours:
- Mask cases: "0101" opens in1 and in3, while "x111" and "" keep the default 32 zeros. The kept mask also appears in the setting.
- Toggle padding past the current mask length.
- The output falls back to device 0 and takes its name.
- A refused port reports its error text, and a failed input stops the later ones.
- Menu texts and check marks match the lists.
- A full ring drops and counts the message.
- Messages are sent across a clock wrap.
- Closing the output while a slow Send is in progress waits for the flush instead of pulling the device away.